Two store benchmarks, the one-field edit benchmark and the changed-file edit benchmark, each carry their own copy of the same loop. That loop walks every record, edits field 4 and posts each record on its own. The copies can drift apart, and then the two measurements would no longer compare like with like. The edit pattern should be defined once and shared. The changed-file benchmark should still be able to act just before each record is edited, and neither benchmark should change what it measures.

Today BM_Store_EditOneField and BM_Store_EditChangedFile each bind a local reference to open.ds and run the same sequence per record: First, then Eof and Next to walk, then Edit, SetAsFloat on Fields(4) with cell(r++, round), then Post. The only difference is that the changed-file variant calls t.change(r, round) before each Edit. I plan to move the walk into one helper, editEveryRecord, that takes the dataset, the round and a callable invoked with the record index just before that record's edit. A template parameter instead of std::function keeps the call inlinable, so the timed loop does not pick up an indirect call it did not have before. The one-field benchmark passes a no-op lambda. The changed-file one passes a lambda that captures t and round by reference.

The ordering needs care. In the changed-file benchmark, round is incremented before the call, so the lambda sees the same value the helper writes. In the one-field benchmark I pass ++round directly, which gives the same values as before. The hook gets r before it is incremented, which matches the old t.change(r, round) placed before r++. Record counts stay kEditRows and rows for SetItemsProcessed. The local ds aliases go away. A quick check should confirm that both benchmarks still write the same cell values per round and that the changed-file hook fires once per record ahead of its Edit.